The control socket's reference count and descriptor currently live in the frame's per-process state struct, next to the host lock. Tests reach into that struct to check the count and the descriptor. The probes for interfaces and sysfs sit under the frame even though they are low-level system services. bridge_exists also answers with an int, 1 or 0, where the answer is really yes or no. I want the socket, its count and the probes owned by a system-level module. Callers should be able to ask how many holders there are without touching frame state, and the existence probe should answer true or false.

Right now ctl_socket_acquire and ctl_socket_release work through state(). They open a datagram socket, trying AF_INET, then AF_PACKET, then AF_INET6, and store the descriptor in ctl_sock with a count in ctl_sock_refs. Release decrements the count but never takes it below zero, and closes the socket when the count reaches zero. The tests read state().ctl_sock_refs and state().ctl_sock directly, so they are tied to the frame's layout. bridge_exists returns an int and logs through kxnet_log. The failure path of acquire returns a bare -1.

I plan to move this code into a sys module and keep the descriptor and holder count in a file-local struct inside it. Callers are serialised by the host lock, so no mutex is needed. I'll expose a read-only ctl_socket_holders() for the tests. The other option is to leave the fields in libkxnet_state and only move the functions. I don't want that, because the frame would keep owning another subsystem's data, which is the coupling we're removing. The state header comment should now list the control socket among the things other subsystems keep. bridge_exists becomes bool with the same ENODEV rule. It returns false for a null name and when no socket can be acquired, and it logs through the sys log sink. The acquire failure path returns failed_errno() instead of -1. I still need to check how that helper reports the error to callers. close_retry leaves this file for the sys fd header.

Every test that read ctl_sock_refs switches to ctl_socket_holders(), and the includes move from frame/ to sys/. The check that ctl_sock returns to -1 goes away. The tests instead confirm that the descriptor is closed after the last release, and that a fresh acquire brings the holder count back to 1. Unbalanced releases must leave the count at 0. The null-name and non-existent-device probes should expect false, and a real bridge should expect true.